The free-run and triggered acquisition commands are always disabled with a "not yet available" tooltip, even when a card is being driven. They should become usable whenever the program is online and nothing else is running. Otherwise users cannot start a capture from the interface at all.

Today `EtatDe` handles `AcquisitionLibre` and `AcquisitionDeclenchee` in two steps. When `horsLigne` is set, it returns a refusal with `kHorsLigne`. In every other case it returns a refusal with `kAVenir`. Now that the main frame is gaining a real acquisition path, with its own controller, deferred start and handlers for both commands, that placeholder has to go. The commands should still be refused offline. They should also be refused while `tacheEnCours` is true, because starting a second acquisition, or one on top of a capture that is still being read, would compete for the same document. In all other cases they are enabled, with an empty state.

I reuse `kPendantTache` instead of adding a separate message. The main frame is going to fold a running acquisition into `tacheEnCours`, so one flag now covers both situations. Its text therefore has to say "an acquisition runs or a capture is being read". Statistiques and the other commands stay as they are. Tests should check three cases for both acquisition commands. First, offline gives the offline message, even when a task is running. Second, online with a task running gives the new busy text. Third, online and idle gives enabled with no tooltip.